Restoring a backup today is too trusting. As soon as the user picks an archive and presses Restore, the data set's store and settings files are replaced. Nobody is asked to confirm, and nothing checks whether another program has the data set open. The contents of the archive are not checked either: it could hold extra files, links, folders or paths, or a store that is damaged. Restore should ask first, naming the archive and its date. It should not go ahead while the data set is in use. It should refuse anything that is not a sound backup. The window should report each of these cases distinctly.

Right now `restore` goes through `unpackAndSwap`. That function runs the unzip program with `-tqq` to test the archive, unpacks it into a fresh folder, and moves the store and settings files into place. The replaced store steps aside and comes back if the move fails. It returns a plain bool, so `RestoreOutcome` only knows NoTarget, Failed and Done. A caller cannot tell "the user said no" from "the archive is bad" from "someone else has it open". A test of the archive only shows that it can be read. It says nothing about what is inside it or whether the store in it is usable.

I want every refusal to happen before anything on disk changes. `RestoreOutcome` gains Cancelled, InUse and Refused, each documented as "nothing happened", next to Failed ("the data set is as it was"). The window can then keep itself open on Cancelled and word each case properly. `unpackAndSwap` becomes `unpackCheckAndSwap` returning a `RestoreOutcome`. A small `refuse` helper reports the reason tied to the archive. Inside `unpackCheckAndSwap` I take the data set's lock before asking for confirmation, so the question is never asked about a set that another program holds. For the question I need the archive's date, and `listArchives` already works that out from the file time. I pull that into a `fileStamp` helper so both places share it.

For the contents, I would rather not trust whatever the unpack leaves on disk. I list the entries first with `listArchiveEntries`, which reads the mode and name of each one. `unlikeABackup` then judges the list and returns a reason, or an empty string when it is fine. The list must hold only the store and settings files, each a plain file ('-' in the mode) under its bare name. Links, folders, any path, a name that appears twice, or any extra name all count as reasons to refuse. I keep both functions free so they can be tested without a window. After unpacking a copy, the store gets SQLite's integrity check and the layout check from the integrity tool, and only then are the files swapped. The header comment naming "Orvan.Ini" is changed to refer to the settings-file constant, because the settings reading now goes through `settingsFileIn`.

Tests need archives that no zip program would write: links, absolute paths, duplicate names. A small writer that builds a stored zip byte by byte covers these. Each of them should come back Refused with the data set untouched. The window test should pin the confirmation. Answering No must leave the window open with Cancelled, after one Question message that names "Ptl01.Zip". Answering Yes must close the window with Done. A locked data set should give InUse.